Issuing a certificate or a DCC, exporting records to CSV and changing the laboratory's settings leave no mark in the records file's audit trail today. An auditor cannot tell from the file who issued or exported what, or when. Each of these acts should be entered in the trail, both from the station's windows and from station scripts. Scripts should also be able to check the trail with `expect audit EVENT [-- TEXT]`, which passes when the last entry is EVENT and its details contain TEXT. That way the behaviour can be tested.

In the station script file, `documentCommand` handles `export csv`, `certificate` and `dcc`. For an export it loads every record and writes the CSV, and the result of the flush is the whole outcome. For a certificate or DCC it first gets a number from `issueCertificateNumber`, then writes the document, using `writeDccOf` for a DCC. None of these steps touches the audit trail. The records window behaves the same way in `saveCertificate`, `saveDcc` and `exportSelected`, and a laboratory edit only calls `lab.save(settings)`. The trail misses these events simply because nothing ever writes them.

The store already offers `noteStationEvent`, and there are helpers such as `noteIssued` and `Laboratory::saveAndNote`. I will call these right after each act succeeds, so that only completed acts reach the trail. I am also moving `documentCommand` and `writeDccOf` next to the laboratory commands. That file already deals with certificates, and it can pull in `dcc_writer.h`, `laboratory.h` and `record_export.h`, which keeps this file focused on dispatch and expectations. I could have added the notes in place, but that would pile more document and trail logic into a file that should mostly route commands.

The two front ends handle a failed audit write differently, and each choice has a reason. In the window, a failed note turns `exportSelected` into a failure. Its message says the records were saved but the export could not be entered in the audit trail. In the script, the file is already written, so the command shows that problem through `ShowMessage` and still passes. The export did happen, and a script needs to keep running to report the rest of its results. A laboratory edit should fail only when the settings refuse it. Any note-writing problem from `saveAndNote` is shown as a message but does not fail the edit.

For testing, I am adding `expect audit` to `expectCommand` and routing it to a new `expectAudit`. That function only works when the store is a `SqliteRecordStore`, since the trail lives in the file. It is malformed with fewer than three words or without a records file. It fails if the trail cannot be read or is empty. It splits the rest of the line at the first " -- ". The part before is the exact event name, and the part after is expanded and matched as a substring of the details. When there is no TEXT, the empty string matches any details. The header also needs the new declaration.

Tests should cover several paths. After `export csv FILE`, the last entry should be "records exported", with the record count and the path in its details. After a script-issued certificate or DCC, it is probably worth checking that the matching issued event appears, once I confirm the moved code notes it. A lab field change should be noted too. Finally, `expect audit` should fail, showing the actual last event and its details, when the event or the text does not match.